When a run writes a set of files, its waits for other programs do not add up. The wait for the set's turn on the record's folder and the wait for each file's lock each get a fresh two minutes, so a set of many files blocked by another program can hang far longer than two minutes. The set's waits should share one two-minute budget, and the failure message should then say the set has waited that long in all. The "still waiting" notice should also tell the user who holds the lock, where the system can tell.

Today WaitForLock takes a raw monotonic start, and TakeSetTurn passes MonotonicNow() on every call. DestinationFile::Lock also starts its own clock, so each lock in a set waits up to kLockWait on its own. The stillWaiting callback fires once the time since that start passes a second. If since were shared, a later file in the set would fire it at once, even if it had hardly waited. The sleep is a fixed backoff that can overshoot the end of the wait by up to 64 ms. The callback takes no arguments, so the notice cannot name the holder, even though LockHolder can already read it from /proc/locks.

I plan to add an opaque WaitStart that each platform fills from its own clock: MonotonicNow on Linux and GetTickCount64 on Windows. Lock and TakeSetTurn take it as an optional pointer, so single-file callers keep their behaviour. WaitForLock gets a `shared` flag that switches the failure text to "the set has waited N seconds in all". It keeps a local `began` so the one-second notice counts only this call's own wait. It caps each pause at what is left of the budget, so it never sleeps past the deadline. When no budget is left, the loop still tries flock once before it fails. The callback becomes StillWaiting and receives the holder string. Windows passes an empty string, since no one can tell who holds a mutex. Windows also needs TurnDeadline and TurnWaitedOut helpers that follow `since`.

Tests should cover several points. Two locks sharing one start must fail together once the budget is spent, with the "in all" message. A wait that begins with the budget already spent must still succeed when the file is free. The notice must fire after about a second of the call's own wait and carry the holder on Linux.